On Windows, taking a serial number sometimes fails because the counter file cannot be replaced. This happens when another process has the counter open at the moment of the rename, for example a station checking it before opening its ports. Taking numbers should work reliably alongside such readers.

In takeNumber the counter is first read with readCounter, before the journal lock is acquired, and only then is the journal made. The read only proves that the counter exists, but it is still a read done without the lock. On Windows, MoveFileExA refuses to rename over a file that another process holds open. So a reader outside the lock, whether our own early read in another process or a station's check, can make replaceDurably fail with access denied or a sharing violation.

Here I keep the existence check but make it a std::filesystem::exists on symlink_status, so nothing is opened. The same failure message about starting the counter with next=1 is kept, and the real read moves under the lock. That part of takeNumber still needs a look, to make sure the counter is read after acquire. Readers that legitimately skip the lock still exist. For them, replaceDurably tries the rename up to 50 times, 20 ms apart, and only on those two error codes. A test should take numbers while another handle holds the counter open and expect success once that handle closes. A missing counter should still give the same failure.